Today the marks saying which hardware-bank slots hold changes not yet sent to the instrument live in the plugin's global preferences. They are not kept with the bank they describe. The marks should be stored in the hardware bank folder itself, written to disk as soon as they change, and still honoured while the editor is closed. An incoming program dump must never overwrite an unsent slot. If the marks cannot be saved, the user should be told, because the next dump could then silently replace their edit.

Right now `setRowModified` writes a "modifiedRows" XML value into `processor->preferences` with one boolean attribute per row. `handleSystemExclusive` asks `UnsentSlots::mayDumpOverwrite (preferences.get(), slot)` before letting a dump replace a slot file. The marks therefore belong to the preferences file rather than to the bank folder whose slot files they protect. A bank folder that is moved or swapped carries no record of its unsent slots, and the preferences can describe a folder that is no longer in use.

I want the marks kept in a small file inside the bank folder, under a known mark-file name, with one accessor to read them back as 128 booleans. `mayDumpOverwrite` then takes `hardwareBankFolder` instead of the preferences. The file can keep the existing "rowN" attribute form, so a plain `parseXML` of it still answers the question. A read-only folder or a full disk is now a realistic failure, so the marks need a write-failure callback. `PanelLibrarian` logs the reason and shows a failure message, because a lost mark quietly removes the protection. What reading a missing or corrupt file returns still needs a look; probably all false.

In the tests, `storedAsModified` should read through the new accessor. The crash-safety check should parse the file in the bank folder directly rather than reread the preferences. In the BankTable test, counting 128 attributes no longer fits. I'd rather check every slot and expect exactly 5, 7 and 127 to be set after closing the editor, with slot 7 visible at once after `setRowModified`. The program-change test keeps proving that the mark is honoured with the editor closed, now read from the folder.